When velumora-render gets SIGTERM while it is still starting up, for example while it waits on a playlist that is a FIFO or while it loads many songs, it reports the failures that the interruption caused. It says it was unable to open the file, that initialization failed, and then exits with status 1. The render should treat the signal as an interruption. It should print only its ordinary shutdown lines and "interrupted: "o.wav" not written", and exit with 130, as it already does when signalled mid-render. The hostile-signal test should require this for both playlists and check exactly how each program's output ends.

The signal test runs several programs while they start up. Today it expects velumora-render, signalled while opening a FIFO playlist, to print "Unable to Open file "fifo.txt" : interrupted" and exit 1. For every case it also looks anywhere in the output for "Velumora Initialization Failed" followed by the shutdown lines. That expectation treats as correct the very behaviour I want to remove. The render's start-up failures are only echoes of the signal. A script that runs it should see the same 130 and the same "interrupted" line it gets when a signal arrives during rendering. There is also no render case for the many-song playlist, where either the next sample or the next song notices the signal.

On the render side, runRender will probably need to suppress start-up text once a signal arrives. After initialize it should check for the signal and end through a shared path that shuts down, discards the output and prints the interrupted line. Only then does the test have something stable to require. For the render, what follows "initializing..." is a newline, the shutdown lines with no failure text between them, and the interrupted line. That is also the whole rest of the output, so one string serves both as the prefix to match and as the expected tail.

I am replacing the loose "found anywhere" check with an exact check on how the output ends. That catches stray messages printed after the shutdown. velumora keeps status 255, and its output must now end with the failure line plus the shutdown lines. The wait before signalling used to be keyed on a non-empty message. The render's many.txt case now has a non-empty message, so that wait should depend on whether the playlist is the FIFO, which is the case that must still be blocked in open. The one-second bound on how quickly each program exits stays. Taking the tail needs std::min so that a short output does not underflow the substr position.